Opening a box file, reading the settings file and plotting the drawing preview each read straight from disk. Because of that, none of them can be tested with given file contents. The same repair, decoding and plotting should be usable on bytes held in memory, with results identical to reading the file.

Today `filelines::repairedLines` reads the file's bytes and then runs the decimal-comma repair up to `limit`, the Windows-1252 decode and `splitLines` in one go. The only way in is a path, and `openBox` calls it with `source`. I want the in-memory part on its own: a function that takes the bytes and a limit and returns the decoded lines. `repairedLines` then reads the file and calls it, so the two cannot drift apart. I also want a thin `readFileBytes` wrapper over `fileBytes`, so `openBox` can read the source and hand the bytes to a text-taking entry. For settings, a text variant goes next to `settingsFileLines` and uses the same `kSettingsRepairLimit`.

I keep the repair in memory rather than writing temporary files. That matches what the settings comment already says about reading in memory. Elsewhere, `ui::splitLines` gets exposed and the preview gains a bytes entry. A test should pin down that the repaired text lines equal `repairedLines` for the same bytes, including the limit cut and an unreadable file giving nullopt.